The weight and progress data loaders accept files they should reject. A directory passed as the path is not refused cleanly. Weight values that don't fit 16 bits are silently truncated into other values. Extra integers after the expected ones are ignored, so a file in a different format loads without complaint. The reader needs to refuse all three cases, and its failure message should say where reading stopped and why, so that broken data files are caught at load time.

Today IntegerFileReader fails on a missing file, on running out of text, on a non-number, and on a value outside int32. Once it fails, every later read gives 0. Text after the last integer read is never examined. The weight loader casts each next() to int16_t, so 70000 quietly becomes some other weight. On this system a directory opens as a stream, and its size is meaningless. I'll add a NotAFile failure, checked with std::filesystem::is_regular_file after the open succeeds, so NoFile stays the error for an unreadable path.

For the range I'll add a next(low, high) overload rather than making callers check values themselves. That keeps the "first failure sticks" model and lets failureText name the range. On rejection I restore at_ and decrement count_, so the message points at the offending integer by its zero-based index. low_ and high_ keep INT32_MIN/INT32_MAX as defaults, so a plain int32 overflow keeps its old wording. expectEnd skips whitespace and fails with TooMany if anything remains. It does nothing when reading has already failed, so the earlier cause wins. The weight reader and the NewProgress loader both need to call it, and the weight blocks switch to next(INT16_MIN, INT16_MAX). Tests should pin down four cases: a directory path giving NotAFile, 32768 in a weight file naming its index and the range −32768..32767, a trailing extra integer giving TooMany, and trailing whitespace passing.